Every synchronous call to the host through HostCall is slower than it needs to be. The caller always blocks on a condition variable, even though most answers arrive within tens of microseconds. On virtual machines, waking a sleeping thread can cost as much as the whole rest of the round trip, so the wake-up dominates call latency. Callers should get their answers with as little added delay as possible on multi-core machines. Behaviour on single-core machines must not get worse, and other threads must not be starved.

Right now HostCall sends the request with a completion callback. That callback fills a shared slot under its mutex, sets `done` and calls `notify_all`. The caller then takes the lock and waits on the condition variable until `done` is true. So every call, however fast the host answers, puts the caller to sleep and pays for a full wake-up. Most answers come back quickly, and on a VM the futex wake and reschedule are expensive, so that wake-up is the cost I want to remove.

My plan is to have the caller watch for the answer for a short bounded time before falling back to the existing condition-variable wait. I'll add an atomic flag to the slot. The callback sets it with release ordering after filling in status and payload, and the caller polls it with acquire. I keep the mutex, `done` and the wait exactly as they are, so correctness never depends on the spin. If the window of roughly 100 microseconds passes, the caller just sleeps as before. If the answer did arrive, the wait predicate is already true and the caller returns without sleeping.

I won't use a tight busy loop. Each poll calls `sched_yield`, so the thread that delivers the reply, or any other thread, can take the core. On a single core, spinning can only delay the thread that would produce the answer, so I skip the watch when `hardware_concurrency` reports one or fewer cores. That count is cached in a static. If the send fails, the code returns before any watching. A test should check that replies and status still arrive correctly when the answer is fast and when it comes well after the window, and that many concurrent callers still all complete.